The test fakes header, along with several other sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order: the programa header sits after the fakes include instead of with the other core headers. Some switch cases and short methods are crammed onto one line, and trailing comments on the member declarations do not line up. Bring this file into line with the same formatting the rest of the tree is getting, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass, not a behaviour change. In the fakes header, the include of core/programa/Programa.h sits after fakes/ImpresoraGrabadora.h. Sorted order puts it before core/puertos/Ajustes.h. The other files in the same pass get the same sorting: in PropiedadesCuadro, Principal.h moves ahead of the puertos headers, and the test file puts core/fallas/Fallas.h ahead of fakes/Fakes.h. So I move that one include line and leave the rest of the block alone.

In the fake messages class, the default-answer switch puts each `case` label and its `return` on one line. The convention applied elsewhere in this pass, such as in MensajesQt::mostrar, gives each statement its own line under its label. I split them the same way and keep the fall-through from SiNo to SiNoCancelar untouched. That keeps the mapping exactly as it is: Anular for AnularReintentarOmitir, Si for both yes/no variants, Reintentar for ReintentarCancelar, Aceptar otherwise. The one-line `dibujarLinea` forwarder is too long for the column limit, so its body goes onto its own line. The shorter forwarders like `anchoTexto` and `altoCelda` fit, so they stay on one line.

In DialogosImpresionFalsos, the trailing comments on `elegir` and `rango` get their padding trimmed to a single alignment. The comment on `vistas` is padded to line up with the one on the `cambiar` std::function line. The comment on `prueba` loses its extra spaces. I keep every comment's wording exactly as it is, because these notes explain what the test knobs mean.

Nothing functional moves, so no new test is needed. The check is that the existing suite builds and passes unchanged. Reordering includes could expose a header that relied on something included before it. Moving Programa.h earlier is the case to watch here, so a clean build matters. Running the formatter's check mode afterwards should report no differences for this file.